Saving snapshots does more work than it needs to. The caller only wants each saved path with its blob id, so that it can remember the saved tree. Today it gets the full snapshot index and copies it entry by entry into a new map after every save. Saves on large folders should skip that extra pass and memory. Tree writing should also avoid holding trees the store already has.

Right now `build_snapshot` takes an optional `SnapshotIndex* written` and fills it with the index as written. The save path uses it only in `remember_saved_tree`, which builds a `FlatTree` by copying `entry.blob_hash` for each file before calling `remember_flat_tree`. I'll have `build_snapshot` fill a `FlatTree* stored` directly, path to blob id. The save code then moves that map into the shared cache entry and the copy goes away. That means including the tree-walk header here for `FlatTree`. It also means updating every caller of the old parameter, which still needs a look. The index itself still gets written, so only the out-parameter changes.

While I'm here, `encode_trees` collects every encoded tree, and `write_trees` filters out the stored ones afterwards. After a small change nearly every tree is already stored. So I'll check `batch.has_object` as each tree is encoded and keep only the missing ones. The worker count also moves to `parallel_width()`. A test should check that `stored` holds exactly the version's paths and blob ids. That includes leaving out files removed during the walk.